Contest folders often hold logs under more than one extension, so the files mask in the settings should accept several masks separated by semicolons, such as "*.CBR;*.LOG". Naming a correspondent's log from a callsign should then use the first mask, and an empty mask should give the bare callsign. Two judging faults need fixing as well. A contact that repeats several earlier ones should be marked as a repeat once, and the duplicate rule should not run again after the first match. The log list's third column should show the total, not the score, whether one log is checked or all of them.

A correspondent's file name comes from CorrespondentFileName. It cuts the callsign at the slash, trims the spaces and appends the extension taken from the mask. Every case in the current test uses a single mask. With "*.CBR;*.LOG" the extension would probably come out as everything after the star, semicolon included. That cannot name a file. Alongside this I am adding splitting of masks on semicolons, matching against any of them, and a plural CorrespondentFileNames that follows the masks in order. The single-name function should keep its meaning and return the name built from the first mask, so "Q1AB/P" with "*.CBR;*.LOG" gives "Q1AB.CBR". An empty mask has no extension to append, so it should give "Q1AB" unchanged. I add both cases to the existing table instead of writing a separate test. The existing single-mask cases, the empty callsign and the lone slash, should keep their present results.

The repeat check probably walks every earlier contact and calls the IsDuplicate script against each one. Each match likely adds another "повтор" to the row and triggers another run of the script, which can mean another message box. A contact that repeats two earlier ones ends up judged twice for nothing. I want the walk to stop at the first earlier repeat. Searching for a "best" duplicate would change nothing, because the verdict is the same whichever earlier contact matched.

To pin this down, I let the script call ShowMessage with STime and STime2 before it compares frequency, mode and call. The Q1AA log has three contacts with Q2BB on the same frequency and mode, at 12:00, 12:10 and 12:20. I expect exactly two messages, "D 12:10 12:00" and "D 12:20 12:00". The third contact is compared with the first, matches, and is never compared with the second. The cells should read "1|", then "-|повтор; " twice, with a single word each time. The message order also shows that the earlier contacts are scanned from the start of the log, which is worth holding the implementation to.

For the total column, the row in contest.Logs probably has its third cell filled from the score rather than from the result of CalcTotal. The default rules can hide this when score and total happen to match. So I make them differ: a CalcQSO script returning 3, two confirmed contacts with different stations, and the default multiplier per callsign. That should give score 6, multiplier 2 and total 12. I check Results() and the selected row's three cells, all "6/2/12".

There are two code paths: checking the selected log, and CheckAllFiles. They may fill the row separately, so I run CheckAllFiles afterwards too and look up the Q1AA.CBR row by caption with std::find_if. That needs <algorithm>. Looking the row up by caption is safer than relying on SelectedLog after the whole folder has been checked.

The rest travels with this. The mask matcher must accept spaces and empty pieces around semicolons. Listing must skip directories, the settings file, and files matching the report extension, unless that extension is also one the logs' mask names. Any caller that opens a correspondent's log by name should probably try each name from CorrespondentFileNames in turn, not just the first, so a .LOG correspondent is still found. Those callers still need a look to confirm they do that.